When a page is saved, the open catalog book's file is always rewritten, even when nothing in it changed or only the record of the last-open page did. A read-only or currently unwritable book then blocks or fails the page save. Saving a page should not depend on writing the book for that small record.

Today SpeedButton9Click sets Catalog_Lost_name through SetCatalogValue and then calls SaveCatalogFile whenever a book path exists. That treats "remember which page was open last" the same as a real change to the list, so a book the user made read-only stands in the way of a page save. I want a pure helper in the book class that compares what is on disk with the lines about to be written and sorts the difference into three cases: nothing, only the last-page record, or more. Empty lines in the disk copy have to be dropped first, because reading the book drops them. Otherwise a file with blank lines would always count as changed. To test for "only the record", I copy the Catalog_Lost_name value from Lines onto the disk copy using SetValue and compare again. I reuse SetValue instead of hand-editing the list so the record lands wherever SetValue puts it.

The form then needs to read the disk file, counting an unreadable file as "more", and choose how to save. On "none" it skips the write. On "last page" it attempts the write but swallows failures. On "more" it checks up front that the file can be replaced, before the page is written. Tests should cover identical lists, lists that differ only in blank lines, a change in the record alone (including when the key is missing on disk), and any other difference, which should give "more".